Change log appends can race with code that reads the log and then replaces or removes it. A line appended in between can land in the old file and be lost. Appends need to wait for such a rewrite and then write to whichever file bears the name, and pre-formatted text also needs a way to be appended.

Today appendBytes opens the log with O_APPEND, writes once and closes. That keeps concurrent appends from mixing, but it does nothing against a rewrite. If writeLogFile replaces the file, or the file is removed, after another thread has read it, a concurrent append goes into the unlinked file and is lost. I want a small RAII holder, LogFileLock, that opens the existing file and takes an exclusive flock for as long as the rewrite runs. If the file does not exist it holds nothing. Appends take the same flock after opening. Once they hold it, they compare fstat of the descriptor with stat of the path by inode and device, and reopen on a mismatch, a bounded number of times. That makes a removed file get created anew. An in-process mutex would not cover other processes, which is why I use flock.

I also need appendLogText for text already formatted by formatLogLine, probably for a background appender. The tests should pin two cases. An append started while the file is held for a rewrite waits and ends up after the kept lines in the new file. An append started while the file is held for removal creates a file containing only that line.